Connecting a device can deadlock. Connect starts the worker thread while it still holds the engine lock. If a previous worker is still shutting down and needs that lock, it cannot finish, and the start waits for it forever. Connect must not hang.

Today Connect takes mLock, calls ConnectDevice, and then calls StartWorker inside the same scope. That happens in two places: on success when IsDeviceAvailable(device) is true, and in the keepTrying branch after it sets mConnectRequested. StartWorker waits for any worker that is still ending. A worker that is stopping may still try to take mLock before it exits. So Connect holds the lock and waits on the worker, while the worker waits on the lock. That is a deadlock.

I'll keep all the state changes under the lock: mCurrentDevice, mConnectRequested, and the result. Inside the lock I only record whether a worker is wanted, in a local flag. After the lock is released, and before mConnecting is reset and UpdateConnectionState and StopWorkerIfIdle run, I call StartWorker if the flag is set. I considered the alternative of dropping the lock inside StartWorker, but that would depend on the lock being held as it is here. Other callers of StartWorker probably deserve a look for the same pattern.

A test should connect while an earlier worker is still stopping and check that Connect returns and the worker ends up running.